Picture loading currently sits on the audio engine interface next to the sound and transport calls, so every engine, including the test fake, must implement bitmap loading and handle tracking. Pictures should be managed apart from the audio engine, and the engine interface should cover only audio.

Right now the abstract engine interface declares ALoad, AClose and PictureOf next to the transport calls. The real Engine keeps a vector of unique_ptr<Image> indexed by handle, where a null entry is a free slot. ALoad reads a BMP, retrying with ".bmp" after a trailing dot is stripped, and fills Width, Height and Handle. AClose resets the slot, and PictureOf bounds-checks the handle. Every caller reaches this through p.engine: the logo, the info picture, the base picture, the panel, the slider and knob pictures, SlotPicture and KeptPicture. A fake engine used in tests has to stub all three and log ALoad and AClose, even though none of it concerns audio.

I'll move picture handling into its own object on Program, p.pictures, with the same semantics. That way callers change only the receiver. I'll take the three methods off the interface, Engine and the fake, and delete pictures_. I am not adding a picture stub to the fake, so any test that relied on ALoad returning false probably needs another look. Tests should confirm that a missing file leaves Handle at -1, that a freed slot is reused, and that PictureOf returns null for handles that are out of range.